The folder chooser that a problem offers when its data folder is unusable is set once for the whole program. Tests have to reset it before and after every case, and one setting leaks into every later problem. Each problem object should carry its own chooser, set by whoever creates it.

Today Problem keeps the chooser in a function-local static inside an anonymous namespace. The static setFolderChooser writes into it, and usableFolder calls it when present. TestWindow::open installs it lazily behind a static flag. The tests call setFolderChooser({}) in init and cleanup so that nothing carries over, and badFolderCancelled has to set it before constructing its Problem. This shared state is the whole problem. It also works against the wider move away from singletons and globals like currentProblem, where TestWindow now gets Settings, RunRecord and HelpViewer passed in.

I'm making the chooser a member, m_folderChooser, with an instance setter. That is simpler than passing it to the constructor, since most problems never need one. usableFolder keeps its behaviour: with no chooser it counts as cancelled, and m_folderRetried still limits the offer to once per object. TestWindow installs the chooser on every new Problem it creates. The tests drop the reset calls and set the chooser on the instance. They should check that a fresh Problem without a chooser counts as cancelled.